The duplicate search misses stations that sit exactly on the edge of the search window. With no spatial or temporal addition, a station's window is its own position, so an exact copy of that station is never found. A station on the corner of a cruise's box is also missed. Position bounds should include their edges, as the time bounds already do.

Today BuildDuplicateWindow writes PosCondition with strict comparisons: Lon greater than DuplWindow.xmin and less than xmax, and Lat the same against ymin and ymax. Each bound goes through SqlFloat. The time condition is inclusive, so the two halves disagree. With SpatialAdditionMin at zero the box shrinks to a single point, and a strict test then matches nothing at that point. That defeats the main use, which is finding an exact copy. A station on a cruise box's corner, like station 22 in the tests, is left out for the same reason.

Switching to >= and <= is not enough on its own. If SqlFloat rounds its output, the literal in the SQL may not equal the stored double. Then a point sitting on the bound could still fall outside. So I want a formatter whose text reads back as exactly the same double, and I will call it SqlExactFloat. It probably needs round-trip precision, and I should check how the database parses that text. The tests should pin down two things: the full-cruise search now finds 22 and 25 on the corners, and with both additions at zero a station's window finds its exact copy, 25.